When someone inserts an attachment while no conversation is open in the messages host, nothing goes in and nothing says why. The user should see a short line explaining that nothing was inserted because no conversation is open. The line should disappear once things change.

Today MessagesHostState tracks whether a conversation is open (m_hasConversation) and keeps the attachment list. addAttachment appends a file URL and emits attachmentsChanged. When an insertion is dropped because there is no conversation, the state object has no way to say so. Whatever refuses the insertion, probably the controller, can only stay silent. So I am adding a notice string property with a change signal. I am also adding a public refuseInsertion() that sets a translated message: "Nothing was inserted: no conversation is open." A plain string property fits the existing pattern of NOTIFY properties and is easy for the view to bind to. A one-shot signal would be missed by a view created later.

The notice has to be cleared once it stops being true. I clear it when hasConversation actually changes and when an attachment does get added. A private setNotice compares against the current value before emitting, so repeated refusals don't re-emit noticeChanged. The caller that rejects insertions still needs a look, so that it calls refuseInsertion(). Tests should pin down three things. A refusal sets the text and emits once. A second identical refusal emits nothing. Opening a conversation or adding an attachment empties the notice again.